The RTF corpus test checks that LibreOffice shows Tolvi's written copy of each file the same way it shows the original. Today it compares text, table rows, superscripts, subscripts, pictures, links and footnotes, but not lists. A copy could lose its numbered or bulleted items, flatten nested lists, or lose a table inside a cell, and the test would still pass. The test should also catch lists that come back different or nested differently. The corpus should include a LibreOffice file with a table inside a table cell, so that this case is tested too.

The LibreOffice comparison test converts both the original RTF and Tolvi's copy to HTML with soffice. It then compares counts of a few tags: <tr, <sup, <sub, <img, and href="http links. Lists are not checked at all. The reader is now learning to read list tables and overrides (\ls, \ilvl) and to build real tables inside cells from \itap2 and \nestcell. So the writer is expected to keep these too, and this test is the one place where a real word processor judges the result.

Counting "<li" the way rows are counted would not be enough. Two lists of two items have as many items as one list of four, and a nested list flattened to one level keeps the same count. What I want to compare is the sequence of ol, ul and li open and close tags, with their attributes. That shows which kind of list each item is in and how deeply it sits. I'll add a small helper in the anonymous namespace, listTags. It runs a global regex match for <, an optional slash, then ol, ul or li at a word boundary, and joins each match with a space. I have to keep the whole matched tag, though. LibreOffice may emit attributes such as type or start, so I need to check whether those attributes are stable between the two exports, or the comparison may be stricter than intended. The \b keeps tags like <link> and <lib...> out of the match. The doc comment on the test should mention lists as well.

For the file list, the header comment should name lo_tableau_imbrique.rtf, made from sources/tableau_imbrique.html, a table in a cell of a table. The existing <tr count comparison then checks that the inner rows survive writing. I will also need to regenerate that file with LibreOffice and add it to the corpus.